When deleting files or removing directories fails during uninstall or rollback, nothing records why. The code calls Win32 functions such as DeleteFileA, SetFileAttributesA and RemoveDirectoryA directly, throws away the error, and wraps the calls in try/catch blocks that never see anything because these calls do not throw. We want real failures written to the existing failure trace, just as the rest of the file operations now do it. A file or folder that is simply missing should still count as success and should not be traced. The step results should not change.

Today DeleteOneFile calls DeleteFileA and treats the file as gone if the call succeeds or FileExists says the file is no longer there. ClearAttributesAndDelete calls SetFileAttributesA and ignores the result. RemoveForcedDirStep calls DeleteTree, RemoveDirStep calls RemoveDirectoryA, and each step then checks DirectoryExists to decide between Done and Failed. All of these sit inside try/catch(...). Plain Win32 calls report failure through return values and GetLastError, not exceptions, so the catch blocks do nothing. The only effect is that any error code is lost.

The shared file module now has wrappers. RemoveFile and RemoveFolder call TraceFailure unless IsMissingError says the path was not found. SetAttributes handles attribute changes, and call sites elsewhere already use it. I'll use these wrappers here instead of adding GetLastError handling in this file, so every deletion reports its errors the same way. DeleteTree keeps its current call. I drop its try/catch too, but whether DeleteTree traces its own failures still needs a look. Each comment that explained a catch block moves above the plain call, because the reasoning still holds: a later existence test decides the outcome.

Edge cases: a path that is already missing must still give true or Done and must not produce a trace entry. A read-only file must still be deleted after its attributes are cleared. A directory that cannot be removed but is covered by toleratedDirectories must still give Done. Tests should pin these cases down and check that an access-denied delete shows up in the trace.